The streaming JSON reader now leaks into the library's public model headers. Each model declares a read_json overload that takes a reader positioned mid-stream. Outside callers should only read whole documents through the models' from_json entry points. The reader should stay an internal detail, so it can change without breaking users.

Today the task type header forward-declares cli_common::json::Reader and declares bool read_json(json::Reader&, TaskType&) publicly. The KYC level and role headers declare the same kind of overload. So the streaming reader is part of the public surface, though outside users only need whole-document reads like task_type_from_json. The task type source also has its own local read_document helper that builds a reader, calls read_json, checks finish, and returns the error. That is a pattern only the task type source has, since the KYC level and role headers declare no whole-document read.

I'll move the reader into json::detail, behind a private header, and put a shared generic read_document there. Then I drop the public read_json declaration and the forward declaration from this header. task_type_from_json and to_json stay public. The source's read_json now takes json::detail::Reader, and a private read_json.hpp probably declares it for the library's internal use. KYC level and role instead get public whole-document functions, kyc_level_from_json and Role::from_json. I still need to check every other internal caller of read_json. Tests should check that from_json on a valid document still gives the same value, and that trailing non-whitespace is still rejected by finish.